The data checks resolve abbreviations by searching records, through reference checks and the resource and subject-name look-ups. Each line checked compares its text against every record, and each comparison first finds the end of the stored fixed-width field before comparing it. On large timetables this adds up and slows validation. I want these comparisons to be cheaper while giving exactly the same matches as before. That includes empty abbreviations, fields that fill their whole width with no terminator, and texts longer than the field.

Today ReferenceFits, FindResourceByAbbrev and FindSubjectName all test a record with FieldText(record.Abbrev) == text. FieldText probably scans the char array to its first NUL, or to the full width, to build a view, and only then compares. That scan runs once per record for every line the data checks resolve, and it happens even when the first character already differs. The cost is mostly this length-finding, not the comparison itself.

I plan a small template helper that takes the field as a char array of known size N. It returns false at once if the text is longer than N. It then walks the text, stopping at the first character that differs or at a NUL in the field. Finally it checks that the field ends where the text ends: either the text is exactly N long, or the next field character is NUL. I would rather not change FieldText or cache lengths in the records. Other callers probably rely on FieldText, and a cache would have to stay in step with edits. The array-reference template also keeps N exact without any extra arguments.

The edge cases must match the old results. An empty text matches only a field whose first byte is NUL. A field that fills all N bytes with no terminator matches a text of length N. Bytes after the terminator are ignored. A text with an embedded NUL never matches, and FieldText's result could probably never contain one either. A test should compare the helper with FieldText over these cases, plus a prefix match and a text one character longer than the field. The three look-ups should still return the same ids, including the skip handling in FindResourceByAbbrev.